When a query runs, the engine list in each tab shows only the engines that answered. An engine that failed, timed out, was refused or is suspended does not appear at all. When no engine answers, the "no result" page gives no reason. Users cannot tell whether an engine was tried, what went wrong, or how long a suspension has left.

When the translation library reports how each engine ended, the engines that did not answer should appear after the answering ones, greyed but selectable. Selecting one should show a page with the reason, details, the time taken and any remaining pause. The no-result page should also list these engines.

Today ResultMessage takes the names of the engines that answered and appends one list item per new name, stored under Qt::UserRole as the record's index. EngineSelected reads that role to pick the record's page. When no names came back and the job completed, the tab navigates to ShowNoResult(modelText_, currentText_), which says nothing about which engines were tried. The binding can now report per-engine outcomes through Binding(kind).Outcomes(), but the window throws that away. That is the whole gap.

I'll collect the outcomes that are neither answered nor still running, and skip any engine whose name is already among the answering names. I read these after the completion state so that a completed job has reported every engine. Answered entries stay first in arrival order. The unanswered entries go after them, in the order the library lists them, which is start order. Because an engine that ends late can slot between others, appending new entries isn't enough. I'll rebuild the unanswered block whenever the outcome list differs from the one already stored on the tab.

The answered rows no longer sit at the end of the list, so addItem for new answers would put them after the grey block. Instead I count the leading rows that lack the unanswered role and insert each new answer at its record index. To tell the two kinds of item apart, I'll use two roles: kRecordRole for the record index and kUnansweredRole for the index into the tab's stored unanswered vector. EngineSelected checks the unanswered role first and hands off to a separate display path.

The rebuild has traps. Deleting and re-adding items would fire selection signals and re-navigate the browser, so I'll block the list's signals while doing it. If the user has a grey entry selected, I'll remember its engine name and restore the selection on the new item without showing the page again. A suspended engine's detail reads "for N s", which is the pause left at report time. To show how much remains later, I keep a steady_clock timestamp per outcome, carried over when the same outcome is seen again, and pass the elapsed milliseconds into OutcomeBody. Without the carry-over, each rebuild would reset the clock. StartButton must clear tab.unanswered together with the list, or stale indices would point into the old query's data. The early return when nothing changed avoids needless churn on every result message.

Elsewhere, ResultPages::ShowNoResult gains an unanswered parameter and lists the engines inside the message block. UnansweredEntry, OutcomeExplanation and OutcomeBody produce the item text, tooltip and page. The tab struct gains the vector, and the window class gains the two new methods. Write failures on the outcome page are reported the same way as for record pages.

Tests need a bridge that reports outcomes, and perhaps a real refused connection from a closed port. They should pin down several behaviours: grey entries follow the answers in start order, answers arriving later are inserted ahead of the grey block, and selecting a grey entry shows its reason and time. A reshuffle must keep the selection without re-navigating. A suspended engine's remaining pause should count down. The no-result page should name the failed engines, and with no outcome reports the list and page should look as they did before.